When the window goes full screen on a projector, the controls and fonts grow, but the skin's style sheet stays in normal-window pixels. Borders, corners, padding and margins look hairline-thin and cramped. Every pixel length in the skin should scale with the form, and no border should disappear.

FormScale already maps twips to pixels and turns a normal-window length into a scaled one through `length()`, which multiplies by `m_factor` and rounds. Nothing does the same for a style sheet, so the skin's "2px" borders keep their absolute size at any scale. I want a `styleSheet()` member that rewrites every number followed by "px" with the same factor. A regular expression fits here better than parsing the sheet. I only have to keep it off hex colours such as #2563eb, off digits inside names, and off gradient stops like "stop:1". So the number must not follow a word character, '#' or '.', and must end on a "px" word boundary. Bare zeros and unitless numbers stay as they are.

There is one edge case. Rounding 1px down at a small factor would erase a border, so any positive value scales to at least 1, and 0px stays 0. Decimals are read as doubles and written back as whole pixels. The test should cover a border doubling at 1920x1080 and colours and gradient stops left alone. It should also check that at 800x600 a 1px border holds while a 10px margin shrinks to 9. MainWindow then applies the scaled sheet to its own controls.